Today every change anywhere on the dev server advances one server-wide revision, so each user's events long-poll wakes up and refetches on activity in channels they are not part of. Each user should instead see a revision that moves only on changes they can see, and it must keep increasing when a channel leaves their view. The server also needs bounds on growth: channels, memberships, members per channel, active invites, invites per minute and sessions per user. Sessions should end after a day without use, and the invite list should drop expired or used-up invites.

Right now `Api::Call` keeps a single `changed_` flag, and `Api::handle` calls `store_.bump_revision()` when it is set and caches the result in `revision_`. The events route returns `EventWait{*after}`, and the wait ends as soon as that one number differs. So a message posted in any channel wakes every poller on the server, and each client refetches things that did not change for it. Authentication goes through `session_user(hash, now)`, which looks only at the absolute expiry, so a token stays valid for the whole `session_ttl` even when nobody uses it.

I'll drop the server-wide counter and compute a revision per user. Each channel gets its own count. A user's revision is the sum of the counts of their channels, or of every channel for an administrator, plus a per-user count in `users`. The alternative the code suggests is one revision per user, raised on every change. That would mean writing to every member's row for each message. With the sum, a message costs one write to `bump_channel_revision`.

The difficult cases are removals. When a member is removed or a channel is deleted, its count drops out of the sum, and the revision could go backwards or repeat a value a client already saw. `stops_seeing` handles this by adding the channel's count plus one to the user's own count, which leaves the sum higher than before. In `delete_channel` I do this for every member and every admin before the delete. A new channel's count starts at 1, so the owner's and the admins' sums rise just from creating it. A nickname change in `prove` bumps every channel the user shares, because the name appears in their member lists and messages.

A call now collects a `RevisionChange` with the channel ids and the user ids it touched. `handle` hands that out as `last_change_` only after the commit, and resets it at the start of every request. The caller can then wake only the polls that `sees` a change for. `sees` uses `binary_search` over `EventWait::channel_ids`, so the store's `channel_ids` probably has to return them sorted, and I need to check that. If the user's current revision already differs from `after`, `events` answers at once. `revision_reply` now takes a user and catches `StoreError` itself, because it reads the store outside `handle`.

Sessions also get a `last_used` time. A session ends once it has not been used for `session_idle_ttl`. I write `last_used` at most once every 60 seconds so that ordinary reads stay reads. `challenge` now also sweeps sessions past the idle cutoff. `prove` trims each user to `kMaxSessionsPerUser`. The limits move into a shared limits header. Creating a channel or joining through an invite is refused with `conflict` past the per-user channel count, the server-wide channel count or the per-channel member count. Creating an invite is refused past the active-invite count or the per-minute count. `invites` now takes `now` so the list leaves out dead invites. The store needs new columns, a migration step for older databases (their sessions simply end) and the new queries.

Tests should check that a post in one channel leaves an outsider's revision alone. A removed member's revision and the revisions of a deleted channel's former members must strictly increase. An administrator should see every channel. Idle sessions must be refused. Each limit should answer 409. The invite list should omit revoked, expired and used-up invites. Replies built at the maximum sizes should stay under 1 MiB.